The mode window can load, save and start experiments and program the FPGA from a file the user picks. It has no way to turn a Verilog or VHDL design into that programming file. Students who write HDL for the simulated experiment box have to build it somewhere else and then find the output by hand. The mode window should let them pick their design files and build them for the current board and mode. It should show the tools' messages with file and line, and offer a good build straight to FPGA programming.

Today TAnaForm has a toolbar of sbSTART, sbSelect, sbNew, sbOPEN, sbSAVE, sbFPGA and the update button. sbFPGA runs programFpga_, a flow that asks for the programming file itself, and it stays disabled until SetProgramFpga supplies one. There is nothing between a design source and a programming file. The build itself, meaning yosys, the per-board output and the checks of pins against the mode, probably belongs in a separate window: a THdlForm owned by the mode window, which can show messages while a long build runs. So the header needs a forward declaration, an sbHDL button, a HdlForm member and an sbHDLClick slot.

I follow the pattern of ChooseOpenFile and ChooseSaveFile for the file picker: a replaceable ChooseDesignFiles that returns a QStringList, so the test can choose files without a dialog. I keep a designFolder_ that starts at the experiment folder and then remembers where the last design came from. A finished build must not ask the user to choose the file again. For that I add SetProgramFpgaFile, which takes the path, and hand it to the build window rather than reuse the argument-less programFpga_.

There are several edge cases. A click while a build runs should just bring the running window forward. Cancelling the picker does nothing. With no mode loaded (kNoMode) there is no model to check outputs against, so I pass none. The test should cover a good build on each board, with the output file next to the design (SVF on board 0, BIN on board 1), a syntax error that reports file:line, and an output on a pin the mode does not show. Programming should be enabled only on success and should receive the built file.